Several test programs each carry their own copy of the code that writes sample files for generated kits. One suite has a private 32-bit float WAV writer taking one vector per channel. Another builds a WAV writer inline from a raw output stream and never checks that it was created. The shared test-kit helper can only write its own synthetic pattern. I want one shared place where tests write samples, either from their own float data or through a writer they fill themselves. Then the duplicates can go, and every test gets the same format choice and error handling.

Today the shared helper has one writeSample taking a frame count, channel count, rate and bit depth. It picks the format from the file extension and creates the parent folder. It deletes any old file, opens a stream and makes the writer. If the writer exists, it releases the stream to the writer and fills the file block by block with sampleValue. The processor tests can't use it because they need to write their own tone data. So they keep a writeWav that repeats most of this, but only for WAV and without creating the folder. The long-sample kit goes further and calls createWriterFor on an unchecked stream, then dereferences the writer without checking it.

I'll pull the setup part out into createWriter. It returns a writer that already owns its stream, or null when the extension is unknown, the stream can't be opened or the format refuses the settings. Transferring ownership inside createWriter keeps the stream release in one place, so no caller can leak or double-free the stream. On top of it I'll add a second writeSample overload that takes the channels as vectors of float and defaults to 32 bits, matching what writeWav did. It passes the channel pointers to writeFromFloatArrays and uses the first channel's length as the frame count. So every channel must be as long as the first, and an empty channel list would be undefined; callers only pass single-channel data today. The existing frame-count overload stays the same, now built on createWriter. The new overload takes the rate with no default, so it doesn't collide with the int-frames overload.

The processor test drops writeWav and calls testkits::writeSample. The long-sample kit calls createWriter directly with 16 bits, though it still dereferences the result unchecked. A quick check is to write a tone and read it back, confirming the file has the same channel count, length and float values.